Scoring is slow when one faculty rule is applied to many applicants. Each time, the main and special subtotals re-read every score and weight caption as a number, and they format and re-read the running total after every row. A caller that prepares a rule once and then scores applicant after applicant has no way to do this work on numbers it already holds. I want a numeric path for both subtotals that such a caller can use. It must give exactly the values the pages show today, including the two-decimal rounding at each step and the single-precision sum.

Right now MainSubtotal walks slots 1 to lastSlot(mainRows.size()) of CalcSubjCode. For each slot it scans every row, and each row whose code matches adds Val(row.score) to Val(total.caption). It then re-formats the caption as "0.00". So the running value is rounded to two decimals between additions, but the final value is the unrounded last sum. SpecSubtotal returns an empty total when Val(wMainCaption) is zero. Otherwise it accumulates score / wMain * maxMain / 100 * weight into a float, over slots up to lastSlot(nMain + specRows.size()), and sets value and caption from that float after each match. Both functions parse text on every call and build strings inside the loop. For one page that is fine. For a rule evaluated once per applicant it is wasted work, because only the scores change between applicants.

I plan to split each subtotal into two parts. The first is the order in which rows are added: a row index appended once for every slot from 1 to lastCalcSlot that holds that row's code. It depends only on the codes and CalcSubjCode, so a caller can compute it once per rule. The second is a pure numeric sum over that order, taking arrays of score and weight values. The existing text functions keep their signatures and become thin wrappers. They collect the codes, Val each caption, and call the two numeric pieces. The numbers then have one definition, and a faster caller cannot drift from what the pages show.

The main sum needs the most care. Its intermediate rounding comes from reading back a "0.00" caption. Rather than formatting a string per row, I'll keep a "shown" double that is updated with ShownValue(value, 2). That is the helper the per-applicant code's typed() now uses where it used to call Val(Format(value, "0.00")). Starting shown at 0 matches Val of the initial empty caption. The returned value stays the unrounded shown + score of the last row, as before. The special sum keeps its float accumulator and its per-term order of operations exactly. Changing it to double would shift the last digits.

For edge cases: if no slot matches any row, the old code left the Subtotal default-constructed, with no caption and a zero value. The wrapper has to do the same, so it sets value and caption only when the order is non-empty. A zero wMain still returns an empty total before anything is computed, and the numeric special sum also returns 0 in that case, for callers that skip the wrapper. A code that appears in several slots is counted once per slot, because the order lists the row again each time. Duplicate row codes are kept in row order within a slot, as the nested loops did.

Other things must change with this. The header needs declarations for the order builder and the two numeric sums, with a comment saying they equal MainSubtotal and SpecSubtotal applied to Val of the texts. The per-rule preparation in the applicant-scoring code should build both orders once and keep the weights, minimums and caption values as numbers. Then each applicant only fills in score values. The order for the special rows must be bounded by main count plus special count, matching the text function.

Tests should check that the numeric functions give the same value and caption as the text functions. They should cover rules whose running totals hit the two-decimal rounding, a code repeated across slots, codes that match nothing (empty caption), a zero wMain, and special sums where float accumulation differs from double.